Taking a client snapshot is slow when a server exposes many devices. For each device the auto-use check builds that device's full set of rule keys and looks up several of them, even when no device-level auto-use rule exists for that server. With around a thousand devices, this key building takes most of the report's time, and it runs on the main thread. The report should be noticeably cheaper in that common case. Each device's auto-use match and each server's server-rule flag must come out exactly as they do today, including the case-insensitive comparison of rule names.

Today `AutoUseRulesOn` reads the `/AutoShare` group once and keeps every entry whose value is exactly "1", lowercased, in an unordered set. Per device, `matchOf` does the following in order. It looks up `DeviceUseKeys::kAllRule`. It checks `usableInKey` on the qualifier. It always builds `ruleKeys(qualifier, idProduct, idVendor, address)`. It tests the server key, then the device-port key, the device key and the rest. `server()` separately rebuilds keys with zeros to answer the server flag. So for every device the key strings are formatted and lowercased again whenever the all-rule is off and the qualifier is usable. In practice most servers have no device rule at all, so nearly all of that work is wasted.

The fix is to move everything that depends only on the server out of the device loop, and to skip key building when it cannot matter. The all-rule is a property of the configuration alone, so I compute it once in the constructor. Usability and the server rule depend only on the qualifier, so a per-server result can hold the qualifier, `usable`, `serverOn` and a flag saying whether any device rule exists for that server. The caller in `takeClientSnapshot` computes this once per server. It sets `serverRuleOn` from it and passes it to `matchOf` for each device. `matchOf` then builds per-device keys only when that flag is set.

To answer "is there any key for this server's devices" I need a prefix query. A hash set can't do that without a full scan per server. Parsing every configuration key back into server and device parts would tie this class to the key format more than I want. A sorted vector of the lowercased keys serves both needs. Exact lookup becomes `binary_search`, and the prefix check is `lower_bound` on the prefix plus one `StartsWith`. That is correct because all strings sharing a prefix sort together, starting at or after the prefix itself. The sort and the search both use wxString's own ordering, so they agree. The prefix is "/AutoShare/" + qualifier + ".", lowercased, matching how the constructor builds and lowercases keys. I still need to confirm in `DeviceUseKeys::ruleKeys` that every device-level key really starts that way. If one did not, skipping on the flag would change results.

Edge cases. The order of checks stays the same: the all-rule first, then an unusable qualifier gives `notSet`, then the server rule. An empty qualifier never has a server rule, because `serverOn` keeps the non-empty condition the old `qualified` helper had. Its device rules are still searched under "/autoshare/.", just as the old code would have built keys with the empty qualifier. For an unusable qualifier I return early and leave the other flags false; `matchOf` returns `notSet` before reading them. A false positive from the prefix check costs only the old per-device work, never a wrong answer. The trailing dot keeps a server like "srv" from matching keys for "srv2" anyway.

The caller's change is small: it builds the per-server result instead of keeping the raw qualifier. The `unordered_set` include gives way to `vector`, and `<algorithm>` is already there. Other main-thread costs on the connection and report paths seem to be under attention elsewhere. This class only needs to stop being the dominant one.

A test should pin down that results are unchanged in each case. That means the all-rule on, a server rule on, device-port and device rules on with no server rule, no rules at all, an unusable qualifier and an empty qualifier. It should also check rule names stored in different case from the generated keys, and a value of "0" counting as off. It should cover a rule for a server whose name extends another's, which must not affect the shorter one's devices, and the server flag for each.